Onset analysis is too slow on long songs. The step that finds the sixteenth-note pulse tries a few hundred candidate periods between the set minimum and maximum. For each one it goes over every gap between clear hits and calls an exponential per gap. A long track has tens of thousands of gaps that all agree, so the cost grows with song length for no gain in accuracy. The groove weighting step also recomputes the same kernel values for every pair of hits. The wanted outcome is the same pulse and groove results, in time that stays bounded on long material.

`pulseOf` scans q from `kPulseMinMs` to `kPulseMaxMs` in 0.5 ms steps. For each q it scores every gap with a Gaussian, exp(-r²), of width 0.006 s around the nearest multiple of q. It then subtracts a chance term, width·√π/q, which is the kernel's integral spread over one period. Cost is periods × gaps × exp, and nothing caps the gap count. In `weighByGroove`, the kernel loop computes exp(-x²) for offsets k in [-kernel, kernel]. Those values depend only on k, yet they are recomputed for every pair and both signs of each difference.

For `pulseOf` I take two steps. First, I only visit every stride-th gap, with stride = max(1, size/2000), so the sample stays around two to four thousand gaps. That is plenty when the gaps all point to the same pulse. Second, I swap the Gaussian for a parabolic kernel, max(0, 1 − r²), which avoids the exp call. A lookup table would also avoid it, but r is continuous here, so a table would need interpolation. The kernels must behave alike, so I widen to 0.0095 s. The Gaussian's standard deviation is 0.006/√2 ≈ 0.0042, and the parabola's is 0.0095/√5 ≈ 0.0042, so the two match. The chance term must follow the new kernel: its integral is 4/3·width, so chance becomes 4·width/(3q). If I left the √π form in place, the period bias would shift and longer periods would win. An empty gap vector still gives stride 1 and a loop that does nothing, as before.

In `weighByGroove`, the kernel values depend only on k, so I build the shape vector once, indexed by k + kernel. While there, I fix `binOf`. The residue lies in [0, beat), but lround(r/binWidth) can reach `bins` near the top of the beat, and the clamp piled those hits into the last bin. The histogram is circular, so taking the value modulo `bins` wraps them to the start, which is right. I should check that no caller depends on the old clamped value.

Tests should pin down several things. On regular hits at a known sixteenth, `pulseOf` still returns that period within the 0.5 ms step. A very long synthetic gap list returns the same pulse as a shorter one. Residues just below `beat` land in bin 0. Groove weights on a short example stay unchanged otherwise.